Planes can take over the memory pages of old planes that are about to be destroyed, moving them into a new plane's block instead of letting fresh pages fault in. This adds a kernel remapping path with fallbacks, ticket counting on the background thread, and extra bookkeeping in every plane. It is more machinery than the gain warrants. I want the page-taking feature gone entirely, with planes back to plain allocate, populate and free, and background fault-in tracked only as far as destruction needs.

Today Plane::TakePagesOf checks that neither plane is lent, given, a part of another, or still being faulted in. It then calls pixelmem::MovePages, which uses mremap with MREMAP_FIXED to move the donor's huge pages to an offset in this plane's block. If the kernel refuses, it maps fresh pages back over the target. Afterwards it clears row padding over the moved range and tracks that range in moved_. The "still being faulted in" test needs pixelmem::PopulateLater to return a ticket and pixelmem::Done to compare it against a done counter that Background keeps under its mutex. The destructor uses the same ticket to skip Settle once the fault-in has finished.

I am removing all of that. TakePagesOf, moved_, MovePages and Done go. Background::Post returns nothing and drops its posted and done counters. PopulateLater becomes void, and populating_ becomes a plain bool that PopulateLater sets. The destructor then calls Settle whenever populating_ is set, even if the work finished long ago. That may cost a needless wait, but it is simple and still meets the rule that a block must not be freed before its PopulateLater is done. The FreeLater branch ahead of it is untouched. The header comments need trimming to match, and any caller of TakePagesOf elsewhere needs a look.

The test for taking blocks goes, along with its sys/mman.h include. What still needs pinning down is that destroying a plane right after PopulateLater, including under HoldBackground, frees cleanly. After Settle, LiveBytes should return to its starting value.